A quick tap on a menu button does nothing today when the press and release both happen between two GUI update passes: the button never sees the left button held, so the click is lost. Such taps should count once, when both ends land on the button. A press that began before the menu came back should click nothing.

Right now Button::Clicked looks at the live mouse state through Pressed. If the button isn't held at the moment a pass reaches it, Clicked returns false. So a fast tap that falls entirely between two 25 ms passes is invisible. MouseOver also reads the live cursor position, which is useless for a tap the cursor has already moved on from. The GUI will gather the left button's presses and releases from the event queue at the start of each pass. I need the button to ask it for such a tap. I'll split the coordinate test out of MouseOver into overPixel, taking an arbitrary pixel, so the GUI can check the recorded press and release points through the same view mapping and truncation nudge.

Order matters in Clicked. The parent's HasInput check still goes first. Then it checks mouseReady, so a press held over from before Enable clicks nothing. When nothing is held, it offers takeShortClick a lambda over overPixel. When the button is held, it calls sawDown so that press isn't later counted a second time as a short click.

Edge cases: gui or window null, taps released off the button or pressed off it, and two separate taps each counting exactly once. A test should hold widgetLock across the whole tap and expect one run per qualifying tap, and none otherwise.